When every chosen file is refused, the range selectors still appear. Their fields should stay empty, because there is no sample time to show, rather than showing a zero day count. The preview button should also stay disabled then, since there is nothing to chart.

Separately, when a refresh takes back a device's export mark because the device cannot be exported for now, the grid gives no explanation. The row should say why the mark is gone, that it comes back on its own, and that clicking "X" removes it for good. A row the user unmarked themselves should say nothing.

The dropped-devices note already explains held-back marks. DroppedDeviceLines joins the reason texts from kReasonTexts with " и " inline for each device. I want the same wording over the grid's "X" and interval cell, so I'll pull that join into a ReasonsText helper and add HeldBackMarkText(ws, row). It returns empty for a row outside 1..min(DeviceCount, MaxDevices) or when ExportMarkTaken[row] is zero. Otherwise it gives the sentence built from those reasons. Keying it on ExportMarkTaken keeps a mark the user cleared on purpose, like row 3 in the existing range test, from getting the text. The grid still needs wiring to show it as a tooltip or similar.

For the all-refused case, the range fields probably take their text from day counts that start at zero. I'll check where RangeTextList reads from, so that with no samples all eight come out empty. Button11 opens the preview, so it must stay disabled alongside Button3. The tests should pin down the exact held-back sentence for row 1, an empty string for row 3, eight empty range texts, and Button11 disabled.